Tiles decide whether to draw the grid outline and whether to hide roofs by reading display options from one shared, process-wide settings object. Nothing else can choose which options a tile is drawn with, so tests and other callers cannot render with their own settings. Also, loading a tile from a saved file that ends before the tile's record prints an error but still reports success, so callers carry on with a half-loaded tower. Tiles should draw with the display options their caller supplies, and a truncated tile record should be reported as a failed load.

Today `Tile` keeps a static `settings` pointer. It starts as `nullptr` and is filled from `gameSettings::Instance()` inside `initClip`. `OnRender` reads `isGridOn()` through it, and both `OnRender` and `OnRenderBelow` read `isCeilingVisible()` through it. Every read is guarded with `settings &&`, so if `initClip` has not run, the grid silently stays off and roofs always show. `Map` holds its own static pointer to the same singleton for `areRoomsOn()`.

The trouble is that the options a tile draws with are hidden global state. A test that wants ceilings hidden or the grid on must change the singleton and put it back afterwards. Whether a tile honours the options at all depends on `initClip` having run first. Separately, `load` returns `true` on the EOF branch, right after printing "TILE LOAD ERROR", so the caller cannot tell that a record is missing.

I'll pass the options in. `OnRender` and `OnRenderBelow` take a `const gameSettings& view`, and `Map::OnRender` takes one too and hands it down. I could keep the static pointer and add a setter tests can point at their own object. That would still be shared state, and it would keep the null checks. A reference parameter makes the dependency visible at each call and cannot be null, so the `settings &&` guards go away. `initClip` still needs the number of wall types. I'll read it from a default-constructed `gameSettings()`, since that count is probably fixed rather than a user toggle. I still need to check that `getTotalWallTypes` does not depend on anything only the singleton instance holds. The clip loop bound itself stays the same.

For `load`, the EOF branch will return `false`, and the header comment will say so. Callers of `Tile::load`, probably in the map's load path, need a look to confirm they stop on `false` rather than ignore it. The normal path still calls `setState` and returns `true`.

Other pieces change with this. The header loses the static member and gets the new signatures. `Map` drops its static `settings` and reads `areRoomsOn()` from the passed view. The test fixture owns a `gameSettings view` and passes it to `map.OnRender` and `tile.OnRender`. Tests should pin down three things. A tile rendered with a view whose ceilings are hidden draws no roof. A tile rendered with the grid on still shows its outline when empty or turned off. A tile record cut short at end of file makes `load` return `false`.